The in-flight journal that recovery obeys after an interrupted install or uninstall is only checked for shape: a trailing newline, no stray zero bytes, and a final "end <count>" that matches the number of lines. A journal whose bytes were changed inside a line, for example a damaged path or a flipped letter, still passes, and recovery then acts on it. Every journal written from now on should carry proof of its exact contents. Any mismatch should be refused like a cut journal, before anything is done. Journals already on disk in the older formats must still be read.

Today saveJournal streams the text through sText, which writes to the "~new" file every time 64 KiB have gathered. It ends with "end <count>", syncs, closes and renames into place. parseJournal accepts the text only if it is non-empty, has no embedded zero and ends in a newline. It then reads the magic (versions 1 to 3), the state line, the kind lines and the closing count. The count catches a journal that was cut short or lost lines. It does not catch a change inside a line. A journal that is wrong but well formed gets obeyed, and since recovery moves and deletes files, that is the case I want closed.

The fix is a digest of every byte before a final line, "sha256 " plus 64 lowercase hex digits plus a newline, and a new magic "QMXINFLIGHT 4" so old readers and new ones agree on which files must carry it. SHA-256 is already in the tree under hash/sha256.h. A CRC would be cheaper, but I would rather not reason about how strong it is when a hash is at hand. The journal is never held whole for a large package, so the hash can't be taken over a finished buffer. Re-reading the file after writing would cost a second pass of I/O. I hash inside sText::flush instead, just before each write, so exactly the bytes that reach the file are digested. The sha pointer stays null for other uses of sText, and they behave as before.

On the write side, the last flush has to come before sha256_finish. The digest line must go straight to fs->write, not through sText, or it would hash itself. If the flush fails, ok is already false and the digest write and sync are skipped. The close, unlink and rename handling stays the same.

On the read side, checkDigest runs inside parseJournal's first test. It acts only when the text starts with "QMXINFLIGHT 4\n", so versions 1 to 3 pass through untouched. For version 4 it requires all of the following: the body is at least the header's length, the body ends in a newline, the text ends in a newline, and the digest word sits right at size minus 72. The recomputed digest must match the stored hex. It then puts a zero at the start of the digest line and shrinks size, so the rest of the parser sees a body shaped like version 3 and the "end" check still applies. An uppercase or malformed digest is refused outright. That is fine because we only ever write lowercase. A version 4 journal that has lost its digest line fails the same way as a cut one.

The magic switch maps the new string to version 4. Anything further down parseJournal that compares version, for example gating folder, menu-entry or registration lines, probably tests for version 3 in places. I still need to look at whether those tests use "== 3" or ">= 3", so that version 4 gets every line version 3 allows. The header comment describing the format also has to name version 4 and the digest line.

Tests should pin down several cases. A saved journal round-trips. A journal large enough to flush more than once still verifies, which shows the streamed hash matches the file. Changing one byte in the body, or one hex digit of the digest, is refused before any recovery step. So are a version 4 file with its digest line removed and one whose digest line lacks its newline. A version 3 file without a digest is still read as before.